In the interactive shell, pressing Tab on a line with very deep nesting can keep the shell busy for seconds or end the process outright. An example is a function signature opened with thousands of unclosed ARRAY< types. Tab can also hang for as long as the service takes to answer a catalogue lookup, and Ctrl+C does not get the user out. Tab should give up at once with the bell when the line is beyond what completion can handle. Ctrl+C should end a Tab that is still running and return a fresh prompt. After either, the shell should work normally.

Completion today parses the whole line, and the completion core walks the grammar recursively, roughly one frame per rule it enters. With tens of thousands of nested ARRAY< levels, the parse and the walk can run out of stack. Long lines of many tokens just take a long time. The completer also takes a single context when it is built, so a lookup it sends to the service (such as the database list for USE DATABASE) can only be cut short by cancelling that long-lived context, not by the user pressing Ctrl+C during one Tab.

On the completion side, I want the walk to stop at a rule-depth bound and to check a stop callback. When it stops it should report that, with empty results, and the completer should turn that into "offer nothing". The completer should also decline before parsing when the line is past a nesting or token bound. It then needs a per-call context so the Tab loop can cancel it on Ctrl+C. Catalogue lookups should be cached per statement within a press, so one Tab does not resend the same query. I prefer bounding and declining over converting the recursion to an explicit stack: a user will not hand-type twenty thousand nested types, and a bell is a fine answer there.

This file covers the end-to-end view through a pty. The first test sends "DROP FUNCTION f(" followed by 20,000 "ARRAY<" tokens. Inside the parentheses only function names are offered, so the nesting is what matters. It waits for the echo, marks the output, presses Tab, and expects a bell since the mark, not a crash or a long stall. I then press Ctrl+C to clear the line and expect the "<no-db>/<no-store># " prompt. To show the shell is healthy, "LIST DATAB" plus Tab must complete to LIST DATABASES, the statement must run, and "quit;" must exit with status 0.

The second test makes the fake service hold the databases query for 60s. It types "USE DATABASE ", presses Tab, and polls until that statement has actually been sent, so the Ctrl+C really lands mid-lookup and not before the Tab starts. After Ctrl+C the prompt must come back within kWait, far short of the held minute. The same LIST DATABASES and quit checks then confirm that the cancelled Tab left nothing behind.